The board screen creates and owns its own board controller and realtime channel, so board data, the connection and the late-call timer live only while the screen is shown, and start from nothing each time it appears. The controller should instead be run by the device session and merely shown by the screen. The screen should then display at once whatever snapshot the controller already holds.

Today BoardScreen's constructor takes the ApiClient and a BoardController::MakeRealtime factory. It builds the controller with `new BoardController(api, makeRealtime, clock, this)` and calls `start()` on it. The destructor calls `dispose()` so the channel and timers stop before the widgets go. So the controller's lifetime is tied to the widget. I want the screen to receive a `BoardController&` that outlives it. I'll keep `api` only for loading the plan's pictures, drop the factory parameter, store the member as a reference, and connect through `&m_board`. The destructor becomes default, since disposing is now the owner's job, probably the session's. Starting the controller moves out too. Because the controller may already hold data before the screen exists, the constructor should call `onBoardChanged()` rather than a bare `redraw()`. That way the plan gets the data immediately.

The controller is also being reworked to derive from DeviceWork, and the channel is now set up through `listen` in `start()`. The sound player header moves to platform, so the includes need updating. The screen tests and the gallery have to build and start the controller themselves and keep it alive longer than the screen. In cleanup the screen must be reset before the controller. A test should pin down that a pending request completing after both are gone does no harm.